The foreign income and business pages of the declaration still open only a placeholder frame. Users cannot enter income in foreign currency or business income. These two sections should show real editing pages, as the person, Russian income and deduction sections already do.

CreatePage switches on TPageId and builds a real frame for InitialData, PersonInfo, RussianIncome and Deduction. ForeignIncome and Business fall through to a break, so the function ends at the fallback TfrPlaceholder with the page caption. The fix is to give each case its own return: TfrCurrency for ForeignIncome and TfrBusinessNew for Business, both built with the same host and parent arguments as the other frames. This means including their headers from the currency and business subfolders. I keep the placeholder return after the switch. It still catches any page id the switch does not handle, and the existing frames stay as they are.

The currency page depends on exchange rates. Alongside this I'm adding a main-window action that imports Central Bank of Russia rates from several files chosen at once. That needs a multi-file open dialog on TDialogs and a matching stub in the test double. Tests should pin down that CreatePage for ForeignIncome and Business no longer returns a TfrPlaceholder, and that the rate-import action goes through openFileNames and counts the dialog.